When the store is unavailable during a plug-in call, because the server is unreachable or a connect or statement timeout passes, the host cannot tell. It answers the plug-in's page as if all went well. The host should learn of such outages, log them, and answer 503 with a retry hint, so clients know to try again.

Today a store call that fails sets only the thread's last error. A statement timeout ends a waiting write with ERROR_TIMEOUT, and the existing test checks that code and that the wait stays under 3 seconds. The host, though, sees only the plug-in's return, and plug-ins often swallow the error. So I'm giving each thread its own outage record: the first unreachable, timeout or unknown-outcome failure since the last take, cleared on take. The failure paths in ReadError and WriteError note it. Injected ERROR_NOT_READY and ERROR_TIMEOUT failures are noted too, so tests can fake outages. A thread-local record fits because the host runs each plug-in call on its worker thread and can take the record before and after the call.

In this test, the timeout case needs to pin down that the record is really set. Before each write I take the record to clear whatever an earlier write left. After the write I expect ERROR_TIMEOUT from the take. The RequestHandler needs the same clear-before and take-after around the plug-in call. A redirect answer still counts as success, so only a page answered without a redirect turns into a 503.